The percentile fence computation gets slow as images grow, because each histogram pass is launched with one invocation per pixel. That pass runs seven times per image. The fences should cost little on large images and give exactly the same values as now.

Right now `fences` runs `fence_hist` through `run1` with `n = w * h`, which probably sizes the grid to one invocation per pixel. It does this once for the top key bytes, then again for each of three further levels and both percentiles. Every invocation probably adds atomically into the same global `hist` buffer, so contention on the hot bins and the dispatch size both scale with image area. I will launch a fixed grid of 64 workgroups through `run` instead. Each invocation then strides over the pixels, ideally counting into workgroup-local bins and merging once at the end. A grid sized from `n` but coarser would still grow with the image, and a single group would leave the GPU idle. `fence_pick` keeps its single group.

The shader has to change with this. It needs a grid-stride loop bounded by `w * h`, and invocations that get no pixels, as on tiny images, must add nothing. A test should check the fences against a CPU percentile reference on 1x1 images, odd sizes not divisible by the thread count, and large images.